Simplifying or negating a deeply nested schema recurses without any check on native stack depth. A tree that is deep enough can overflow the thread's stack and crash the interpreter. The wanted outcome is an ordinary Python RecursionError instead, matching how compiling, checking, parsing and rendering are meant to fail on such trees.

The simplification pass is built from simplify_node, simplify_pattern and negate. They call one another recursively on the children of a SchemaNode or SeqPattern, and none of them has a depth cap or a stack check. Their only input is the tree, so a tree nested deeply enough, especially one run on a thread with a small stack, can hit a real stack overflow. Other parts of the project are getting a shared stack guard. The decision code treats running low on stack as "not proven". The transforms and rendering code throw StackExhausted, which guarded turns into RecursionError. Simplification has no "not proven" answer to fall back on, so throwing is the right fit here too.

At the top of each of the three recursive entry points I call stack_exhausted(). If it reports exhaustion, I call a separate out_of_stack helper that is noreturn, noinline and cold, so the throw stays off the hot path. The header comment should say the pass can throw StackExhausted. Callers probably run under guarded; that still needs checking. A test should build a very deep complement/union tree and assert that RecursionError is raised with "while simplifying a schema" in the message, and that a shallow tree still simplifies as before.